The test-media helper hands out a "spec" for each preset: a bundle of settings (name, frame count, rate, size, codecs, creation time and so on) that tests tweak and then pass in to have a file generated. The word "spec" misleads. These settings say how to make a file, not what a file must satisfy, and assertions such as "frames equal spec.frames" read as though they check against a requirement. The wanted outcome is that the helper's type and its preset accessor are called a recipe everywhere, including the helper's own error text. Generated files and test behaviour must not change.

Today every test that needs generated media either calls `TestMedia::Path` for a ready-made preset or calls `TestMedia::Spec(preset)`. That returns a `TestMedia::VideoSpec`. The test changes a few fields and hands it to `TestMedia::Video`. In this probe test file, the DV tests copy the `DvPal4x3` or `DvPalAvi` preset, set `name` and `creationTime`, and generate the file. They then compare the number of JSON frames against `spec.frames`, and one remux passes `spec.creationTime` on to ffmpeg as metadata. The H.264 tests only read `frames` from the preset.

The trouble is the vocabulary, not behaviour. `Video` builds an ffmpeg command line from these fields: testsrc2 at the given size and rate, sine inputs per audio codec, the codec, pixel format, aspect and GOP options. So the struct is really the list of ingredients for making a file. Calling it a spec makes a reader think it describes expected properties. That misreading is easy in lines like `ASSERT_EQ(frames.size(), spec.frames)`, where the value is really "what we asked ffmpeg to produce". "Recipe" names it honestly. `recipe.frames` in an assertion then reads as "as many frames as we cooked in", which is exactly the check.

I could keep `VideoSpec` as an alias and add `Recipe` next to `Spec` to ease the move. But every caller lives in this test tree, so two names for one thing would only bring the confusion back. A clean rename of the type, the accessor and the local variables is better. The callers are this probe test, the test-media self-tests (the parameterised decode test, the DV recording-date test, the caching test), the coded-DV helper, and the long-GOP helper and long-GOP target test in the frames-notifier tests. The helper's implementation renames its parameter, and its validation message becomes "invalid video recipe" so the wording matches. I should search the project for anything that matches on the old "invalid video spec" text, or still spells `VideoSpec`/`Spec(` in comments or other helpers.

Local variables follow the type. I use `recipe` throughout rather than leaving `spec` variables holding a `VideoRecipe`, because the half-renamed form is the worst of both. In this file the rename touches the declaration, the field assignments, the `Video` call, the `creation_time=` metadata argument and the frame-count assertions. In the Matroska subtitle test it also touches the inline `TestMedia::Recipe(...).frames`.

One edge worth checking is the on-disk cache. `Video` caches files by their arguments, and `FilesAreCachedByTheirArguments` asserts that the same settings give the same path without rewriting, and that a different frame count gives a new path. As far as I can tell, the cache key comes from the generated ffmpeg arguments and the name field, not from any type name. The rename should therefore leave existing cached files valid, but I will confirm that in the key computation. Nothing else about argument building changes: the same fields feed the same options in the same order.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The decode-to-frame-marks test, the DV recording-date layout test, the caching test and the probe tests all have to pass as before with identical frame counts and dates. A build that compiles every test target confirms that no caller still uses the old names.